Today the startup code, the screenshot tool and two test fixtures each build the logged-in program by hand. Each one creates the main window, then the lookup and default data modules on that window's connection, then registers them. On the way out each one unregisters and resets the modules in a set order before dropping the window. Four copies of this sequence can drift apart, and one wrong order tears down the connection while data modules still use it. I want one place to own the construction and the shutdown order of the main window and its data modules, so every entry point gets the same result.

Right now main makes a unique_ptr to TfrmMenuPrincipal, then TdmLookUp and TdmPadrao on its IBSolution and IBTransaction, and calls setDmLookUp and setDmPadrao. After app.exec and limitaTempoDeSaida it hides the window. It then clears the registrations and resets padrao and then lookup, resets localIni, and resets the window last. The comment says it: the data modules must go before the connection. The screenshot tool and both fixtures repeat this. The fixtures also close the MDI subwindows themselves, and both of them set requestEnd to a lambda.

I'll put all of this in one Programa object. Its constructor builds the window and the modules and registers them. Its destructor unregisters the modules and destroys them before the window. It can take an optional end-request callback that replaces requestEnd. It hands out principal(), lookup() and padrao() as raw pointers, and fechaTelas() closes the open screens. I'd rather have a scoped object than shared helper functions. That way the reverse-order teardown comes from the destructor, and no caller can skip it or get the order wrong.

In main, Programa is a local declared before localIni. localIni is reset explicitly, and Programa is destroyed at return, after the rc value is taken. principal->hide() stays before that. The SIGTERM lambda now captures the raw pointer, which is valid while app.exec runs. The fixtures must null their raw pointers before resetting the Programa. Tests should check that the modules are unregistered and destroyed before the window. They should also check that the end-request callback still fires on SIGTERM, which the RecordRepairTest already exercises.